Two production command seams do nothing today. A BACKGROUNDRELOADCONF command does not reload the configuration, and its tail never clears the loading mark. The UPDATE_EQUIP, ADD_EQUIP and RMV_EQUIP changes are accepted but never applied and always report 0. Operators need both reloads and equipment configuration edits to take effect, and RESTART should follow the same reload path.

In RealSeams, the reload and equipConf lambdas are empty placeholders marked "Filled by runtime". Separately, ReloadConfiguration handles "RESTART" itself: it calls fpSignalExit and returns early, so the seam never sees it. I'll have reload forward to BackgroundReloadConf(sta, minor), pulling in reload_conf.h. I let "RESTART" go through the seam too, so the reload code owns the exit request. That keeps the special case in one place instead of splitting it between the command entry and the runtime. The loading mark stays set in that case while the daemon stops the core. The seam's comment in the CommandSeams header needs updating to say it now receives "RESTART".

For equipConf, I match the minor case-insensitively with iequals and dispatch to equip_config_update, equip_config_add or equip_config_remove through equip_conf.h. I return the callee's result, which is 1 when every item was applied, and 0 for any other minor. The DB vocabulary test drops its exit counter and fpSignalExit handling. It should pin that "restart" now records "reload:restart" rather than "exit".